The simulated unit only refreshes its inclinometer values (raw counts, pitch and roll) when the station starts a measurement. Between starts, reading those registers returns whatever the last start left, even if the fixture has since been tilted. A real board keeps measuring on its own, so the simulation should do the same. While the inclinometer is fitted and enabled, a read without a start should give fresh values one measurement delay after the last. The noise of measurements the station starts must stay reproducible from the seed.

Right now CompleteMeasurement does all the inclinometer work inline. It takes the true attitude of the bench, swaps the axes if truth_ says so, and draws noisy counts through SampleCount from rng_. It then writes the raw A/B counts plus pitch and roll. If the inclinometer is not both enabled and fitted, it writes zeros. Refresh only calls MeasureGauge between measurements. So the strain gauge already keeps measuring on its own, but the inclinometer sits frozen at its last started value.

I'll move the sampling into a helper that takes the random generator as a parameter, and SampleCount will take one too. CompleteMeasurement and a new continuous step can then share the same code. I also need a check for "fitted and enabled", since both paths use it. The continuous step runs from Refresh next to MeasureGauge, only while no measurement is in progress. It fires when the tick reaches a next-due time. That time is set each sample to now plus the measurement delay, clamped to at least 1 ms. I compare with a signed difference so tick wraparound is handled. Register 304 must not change on these samples.

The main choice is the generator. If the continuous samples drew from rng_, the counts a started measurement returns would depend on how often the line had been polled. Tests that rely on the seed would break. So the own readings get a second generator, ownRng_, seeded the same way in the constructor.

The header comment needs a paragraph on this behaviour. Tests should pin down three things: a tilt shows up without a start once the delay has passed; nothing changes while the inclinometer is disabled or unfitted; and the counts from started measurements stay identical no matter how many reads come in between.